Each pass input fully compares every pair of species in advance, even when the run does not need that comparison: uniform weights with similarity output set to "none", for example. The sampling probabilities behind automatic weights are also worked out again every time they are needed. With many species this wastes time on every run.

The comparison and those probabilities should be computed only when a pass first asks for them, then kept and shared across passes. Results must not change. The training/validation fit of one species should also be callable on its own, outside a running pass.

Today `PassInput` holds a finished `SpeciesComparison`, and `weighSpecies` hands it by reference to `computeWeights` with the names, target, auto-weight switch and powers. The comparison does not depend on the powers, yet it is built for every input whether or not anything reads it. Later, when `SimOutput` is not "none", `weighSpecies` records only the similarity form, and the report probably reads the counts from the same eager object. `fitOf` walks the used regions inside the pass. A region whose shown status is a date goes to the training sums. A region with no date goes to the validation sums, but only when there is a target and the actual status before the split was a date.

I plan to make the comparison a shared object that counts on demand, and to add a shared `ResamplingMemo` that caches `sameProbability(k, n, k, n)` under a mutex, since passes may run at the same time. `weighSpecies` will then pass both to `computeWeights`. For similarity output it will set `similarityCounts` to `whole(cx.feedback)`. With an early return on "none", that pointer stays null and nothing is counted. I keep the object behind shared pointers, not by value, so copies of the input for different power settings reuse the same counts and memo. The alternative, computing everything up front in one place, is exactly the cost I want to avoid. The report code that reads the similarity counts probably needs a look, so that it uses the new pointer.

Next I lift the fit loop into a public `fitRegions`. It takes a status column, an optional pointer to the actual statuses, the used region numbers and the scores. `fitOf` becomes a thin wrapper: it builds the column from the start of the species' cells, probably with a stride of the species count, and passes `actual` only when there is a target. This matches the `splitColumn` extraction on the status side, so a single column can be split and fitted without building a whole matrix.

Tests should check that weights, similarity output and species fits come out unchanged compared with the eager path. With no target, validation should stay empty. Similarity counts should be absent when the output setting is "none". The memo should return the same value on repeated calls with equal arguments, including when called from several passes at once.